When a SAVE fails because the disk is full, the user today gets only the generic "scrittura non riuscita (…)" message, followed by the system's error text. That text is easy to miss and does not say what to do about it. A full disk should be reported plainly: "Impossibile salvare supply.txt: disco pieno". The old supply.txt must still be left whole, and no stray files should remain. Other write errors, such as an I/O error, should keep their current wording, and so should a folder that cannot be synced after the rename.

The saver's tests inject failures through `syncFailingAt(n, kill)`. It replaces the n-th sync with either a SIGKILL or a failure that always sets `errno = EIO`. With only that, I cannot test a full disk. Every injected failure looks like an I/O error, so the saver's reporting of ENOSPC goes unexercised. Probably the saver also has no separate wording for ENOSPC yet. I still need to check where it builds its "Impossibile salvare …" messages and make ENOSPC produce "disco pieno".

For the helper, I could add a third parameter next to `kill`. But killing and failing never happen together, so a bool plus an errno would allow combinations that mean nothing. Instead I am replacing the bool with an `int error`, where 0 means kill the saver at that sync and anything else is the errno to fail with. The comment above the helper has to say this. The in-place write loop in `WritingIntoTheFileLeavesTheOldSamples…` then passes `kill ? 0 : EIO`, which keeps its current expectations.

In the failed-save test, the first sync of the new file now fails with ENOSPC. The test pins the exact message "Impossibile salvare supply.txt: disco pieno", checks that only supply.txt is left, and checks that its contents are unchanged. The folder-sync case stays on EIO and keeps its "salvato, ma la cartella non è stata sincronizzata sul disco (Input/output error)" text. Keeping EIO there means the generic path is still covered. I also need to decide whether ENOSPC during the folder sync or the in-place write should get the full-disk wording. That needs a look at the saver, but I am not widening these tests to cover it now.